The test fixture's block of default register parameters packs two key/value pairs onto some lines. That layout makes the defaults hard to scan and diff, and it does not match the project's formatter. Each parameter should sit on its own line, with no change to the values.

In SetUp the fixture assigns host->params an initializer list of the defaults a host stores for a new register on the file medium. Those defaults are "PLIK" for NovitusECRPort, "0" for NovitusECRDedbug, "15" for the IP timeout, "2" for receipts, the card parse mask, the EDI folder under tmp, and "1" for id control. The entries are laid out unevenly: some lines hold two pairs padded into columns, and others hold one. It looks like a formatter pass that only half wrapped the list, and it probably drifts again whenever someone adds a key.

I want one pair per line, aligned under the opening brace. That is the layout the formatter produces once the list no longer fits. The keys, the values and their order stay exactly as they are, including the misspelled "NovitusECRDedbug" key, which must still match whatever the driver reads. No behaviour changes, so no new test is needed. The existing tests that use this fixture should pass unchanged. The same reformatting is going on in the other sources alongside this one.